The shared fuzz helper header and the oracles built on it have grown verbose. The header's ExactBuffer is a hand-written move-only class with malloc/free and a separate static for C strings. The link fuzz target carries its own hex table and its own loop for reading a frame header's eight hex digits. I want the shared header and its users to be shorter and easier to audit, with the frame-length reading available as a shared reference. The oracles' behaviour must stay the same, because their value lies in being obviously correct references.

Today the header defines FUZZ_CHECK as a do/while statement macro, so it can only be used as a statement. ExactBuffer mallocs exactly `size` bytes, aborts when malloc fails for a nonzero size, deletes copying, implements its own move and frees in its destructor. ExactBuffer::CString builds a block of text.size()+1+slack bytes holding the text and its NUL. The link target defines its own kHex string of lower- then upper-case digits. Inside its Reference loop it uses strchr over kHex, guarded so that a NUL byte does not match the table's terminator, and reduces the index mod 16.

I'll make ExactBuffer a plain struct owning a std::unique_ptr<char[]>. That gives correct moves and destruction without hand-written members, and new[] still yields a block of exactly n bytes for AddressSanitizer. Giving the constructor an optional init string, copied up to min(n, init.size()) bytes, lets CString become a free function that passes text plus '\0'. Callers spelled ExactBuffer::CString(...) and .size() before. Now it is CString(...) and the size field, so every user of the header needs a look and an update. The free slack bytes are uninitialized either way, as malloc'd bytes were before.

The hex-digit reading moves into the header as RefHex8. It takes eight characters of either case and returns their value, or -1 on the first non-digit. I keep the NUL guard before strchr, since strchr would otherwise find the terminator and count NUL as a digit. The return type is long long, so all eight digits up to 0xFFFFFFFF fit and -1 stays distinct. The caller keeps the check against 0x80000000, and the link oracle then reads as a short loop over a std::string. I'm turning FUZZ_CHECK into a conditional expression, which lets it appear in expression context. It still prints file, line and the condition text, then aborts, so libFuzzer and the replay test see the same crash.

The oracles must decide exactly as before. For RefHex8 a test should pin down mixed case, a NUL or other non-hex byte in any of the eight positions, and all-F input. For CString with slack, the byte just past text+NUL+slack must trip AddressSanitizer. Existing corpora replayed through ctest should pass unchanged.